When the serial device disappears in the middle of a session, the user sees two messages: one saying the request could not be sent, and then a generic port-failure notice. Neither says that the connection is gone or why. The user should see one message that says the connection was lost and names the cause, such as the serial device having been disconnected.

The simulator-backed connection tests also spell out every register read by hand for each edition. Those copies drift from the other tests that describe the same layout. They should check against one shared description of the register layout.

Today this test file defines its own Read struct. It rebuilds each edition's expected connect and on-demand reads by hand, using a textSlots helper, an isTh check and literal address lists such as 522, 260, 770, 10 and 850. It also carries private isGreen and greenMask helpers and a simArguments builder. The write-parameters and edition tests hold their own copies of the same layouts. The addresses now live in three places, and a change to the map has to be made in all three by hand. I want one shared header, register_map.h, that defines Span and describes each edition's status block, read-back, on-demand plan and write sequence. The tests will compare against that description.

For the connect sequence, the expectation becomes registermap::statusBlock followed by the requests of registermap::of(edition).readBack. The old lists started with a {0,7} probe and then another {0,7} as the first read-back step, so the read-back description in the map has to include that status read. The other edition test builds its reads from the map's readBack and onDemand entries, and its showDI refresh becomes registermap::showDIText.span. The requests function therefore has to drop that refresh step, because it is not a wire request. I need to check that it really does, or the connect comparison will fail. On-demand reads map straight to the edition's onDemand requests.

Span takes over from Read everywhere in this file. It needs to be aggregate-initialisable with two ints, as {0, 7} and {-r.fn, -1} show, and it needs a defaulted operator== so that QCOMPARE and contains keep working. readsIn still marks an unexpected function or slave with a negated function code. Its field names are probably address and count, judging by the other test's step.block use, but positional initialisation avoids depending on that here. The removed isGreen is still used in pollingResumesAfterUnansweredRelayWrite, and probably greenMask elsewhere, so both have to move into indicators.h as shared helpers rather than disappear.

The behavioural change concerns a vanished controller. At present the component first reports modbus::sendErrorMessage and then the form adds portFailureMessage, so the test expects two messages. The new expectation is a single message from connectionLostMessage that carries the reason. For the pseudo-terminal case the reason is "串口设备 %1 已断开" with the simulator's device path; for the fake port it is "device removed". So the send error must no longer be shown to the user on its own when the port has failed. The failure path has to collect the port's reason and report it once. I could have left sendErrorMessage and simply appended the reason to it. But the user would still get two notices for one cause, so I am folding them into one.

Edge cases matter here. In silentControllerIsNotConnected the port is closed and a relay press still yields modbus::sendErrorMessage; that is a deliberate send on a closed port, not a loss, so that message stays. After the drop, waiting 1200 ms must not add any message: the count has to stay at 1, which proves the timers really stopped and no late poll reports the loss again. The fake-port tests for failures during read-back and while awaiting a write reply need the same single-message expectation.

The tests should pin down several things. The exact single message text, including the device path. No further messages once the timers have stopped. The full connect read sequence matching the shared map for both editions. The on-demand reads matching the map, so any future drift between the program and the map shows up as a test failure.